All user-facing message texts currently live in one shared catalogue in the base layer, under a single Msg enumeration. Security wording such as incomplete or refused credentials, UI status lines such as "encryption created", and core wording such as "Untitled" or "file damaged" all sit in the same table. Every dialog depends on that one catalogue, and any edit to it touches everything. The messages should belong to the layer that raises them: security, core or UI. Each file should include only the messages it uses, and the texts users see should not change.

The encryption dialog and CZTEncryptionUi include "base/messages.h" and pass zt::Msg values to zt::MessageText. CEncryptionDialog::accept warns with Msg::CredentialsIncomplete in two places. The first is when the old name or password is empty and no old key object is set. The second is when the new credentials are partly filled but incomplete and no new key is set. CreateEncryption warns with Msg::KeyFileNoCertificate when a key object came back unusable, and reports Msg::EncryptionCreated in the status bar. EditEncryption reports Msg::EncryptionRemoved or Msg::EncryptionChanged, or warns with Msg::CredentialsRefused. All of these IDs come from one shared enum, so this UI file depends on a catalogue that also holds core and security strings.

I am splitting that catalogue by layer. Credential and certificate wording belongs with security, so those become zt::SecurityMsg values from "security/securitymessages.h". The status lines about encryption being created, changed or removed are UI feedback, so they become zt::UiMsg from "ui/host/uimessages.h". Other files follow the same rule. The main frame takes CoreMsg::Untitled, and UiMsg for the read-only mark and the save prompts. The drag-and-drop code takes CoreMsg::FileDamaged and UiMsg for its drop question. An alternative was one enum with prefixed names, but that keeps every file tied to a single header, so the dependency problem stays. For helpers that took a plain Msg, the drag-and-drop file turns Msg8 into a template constrained by MessageEnum. That implies MessageText and FormatMessage are overloaded or templated the same way. I should confirm that a single constraint covers all three enums.

While editing the include blocks I also sort them alphabetically, apart from the new "ui/host/uimessages.h", for example moving "ui/app/mainframe.h". The control flow in accept, CreateEncryption and EditEncryption stays as it is: the same conditions, early returns, icons and SetModified calls. Only the enum each ID comes from changes. Still to check: every remaining user of "base/messages.h" elsewhere in the project, and whether that header goes away or keeps only the shared machinery.

A test should check that each moved ID resolves to the same text it had before. That means CredentialsIncomplete, KeyFileNoCertificate, CredentialsRefused, EncryptionCreated, EncryptionChanged and EncryptionRemoved, plus FormatMessage substitution for parameterised ones such as SaveChangesQuestion. It should also check that no two enums' tables clash or leave an ID without text.